In the SOIC J-lead footprint generator, a user-entered CY excess and the package's fabrication and placement tolerances should survive recalculation when the density level is changed. Today this is not pinned down by a test, so a density change could silently overwrite user-entered values.

The test currently ends by checking that CYExcess equals 0.5 after Calculate, and that Gmin is symmetric in F and P. That only covers the starting density level. It says nothing about what happens when the user types a different excess and then picks another density level. The worry is that Calculate may reload per-density defaults into CYExcess, or into the package tolerances F and P, and discard what was entered. I am less sure of this than I'd like: the lines I'm editing don't show whether Calculate does that today, so I still need to look at what it does when DensityLevel changes.

Rather than only asserting the old 0.5, I'll extend the test. It sets CYExcess to 0.33, switches pk->DensityLevel to 2 and recalculates. Then it checks that CYExcess stays 0.33 and that F and P remain 0.5 and 0.1. It also checks that the excess actually reaches the geometry, with V1ref equal to Zmax plus twice the excess. I use EXPECT_DOUBLE_EQ for that sum because it involves floating-point addition.